The print-versus-export test checks generated cards, but only with one expected-fail assertion over all of them. Several printing faults are now fixed: wide SuperShape outlines and hatches that landed a pixel off on paper, SuperText losing its strike-out, bold symbols through the fallback font printing thinner, and rich-text and circle-text frames at the card's bottom edge. Nothing stops these from coming back, because any regression disappears into the expected failure. I want each fixed fault to have its own hand-made card that must match exactly between screen, export and paper. The open-faults comment should list only the faults that are still open.

Today the test slot builds a CardGenerator, prints `count` generated cards through the report and sheet job into a PDF, and rasterises every cell. It then compares each cell in blocks against the surface's paint and the picture export. At the end it asserts that no card failed, under QEXPECT_FAIL with Continue. The comment above that assertion lists the open faults: wide outlines and hatches a pixel off, symbol label boxes, Webdings, lines at the card edge, pictures, rich text, circle text and SuperText edges. Everything happens inline in the slot. Each Printed entry holds its own GeneratedCard, and the PrintObjects callback calls generator.Card on demand.

The other fixes in this batch change several things. TSuperShape now grows the outline rectangle by half the pen so the print matches the screen's centred pen. Tiling stops at tiles that start inside the box, and star points move to pixel centres. TGSuperText passes fsStrikeOut to SetFontStyle. TTextFonts gains a synthetic-bold outline draw, which TGPCircleText uses. TGPRichBaseLabel and TGPCircleText draw their frames through the pixel centres. None of these is protected by a strict test, because the random cards can still fail for reasons that remain open. I want strict cases that each target one fix and make the fault visible. That means objects off the 8-pixel grid, objects reaching the card edge, and the setting that used to print differently.

My plan is to turn the whole print-rasterise-compare pipeline into a private helper, PrintAndCompare. It takes a count, a function that returns the objects for card i, and a function that describes card i for logging and for the .cwr dump. It returns the list of failed cards. The helper cannot use QVERIFY or QCOMPARE anymore, because those return from the helper, not the slot. So a wrong printed count or a rasterising error is returned as a failure string instead, and the slot's check then fails with it. The generated-cards slot keeps a vector of GeneratedCard so that describe can look them up after printing, and it keeps the QEXPECT_FAIL, with a comment trimmed to the faults still open. I move the expected fail to just before the final check in the slot. A dump is written only when objectList is not empty.

For the mended cases I use a data-driven slot with one row per case, named by the case. Each case returns an object list built by a small added<T> helper that sets the bounds. To exercise the same path as opening a card, I name the objects Special1, Special2 and so on, serialise them with ObjectListBytes into a GeneratedCard, and read them back through CardGenerator::Objects. That tests the loaded objects, not the in-memory ones that might carry unsaved state.

The cases are these. SuperShape gradient rectangles with outline widths 1, 3 and 4. TBCShapes in each hatch style at odd offsets, alternating rectangle and ellipse, plus a round rect with a 3-pixel pen. An italic, underlined, struck-out SuperText in DejaVu Serif. Bold Wingdings and Webdings symbols, one of them also italic. A bordered rich label and a bordered circle text whose frames reach past the card's bottom.

Edge cases: the Webdings symbols go through the fallback font, and Webdings still appears among the open faults. The bold-symbol card has to pass anyway, which relies on the synthetic-bold outline fix, so I should check it really agrees block for block. The helper must also give each call its own surface and PDF, so the per-row runs stay independent.